The GAD, GAP and contacts imports each end with their own copy of the same save-and-report step: save the book, mark it saved, warn when the rules refuse the book, or record a failed write. These copies can drift apart. All imports should share one save-and-report behaviour.

Right now ImportGad, ImportGap and ImportContacts each call CommitBook on CurrentFile(isSandbox) with an invalid flag. On success they set m_Report.saved. On failure they either call Warn(kNotValidTitle, kNotValidText) or set m_Report.saveFailed. The block is repeated word for word. I'm moving it into one member function that returns whether the book was saved, placed right after ImportGap. ImportGap's own tail becomes its body, and the function is declared in the class with a short comment.

Only ImportContacts calls undo() after a failed save, so that call stays in ImportContacts and is not part of the shared step. ImportGad and ImportGap still return false on failure with no undo, as before. The early returns in front of the save are not affected: ImportGad returns true when addGADToPhonebook fails, and ImportContacts returns true when nothing was added.

Tests should cover each importer in three cases. A successful save sets saved. A book the rules refuse produces the warning and leaves saveFailed unset. A failed write sets saveFailed. For contacts, a failed save should also roll back the changes.